The look-ahead span for reading calendars is fixed at 62 days by a built-in default, so the settings cannot change it. The look-ahead should come from the settings, and every caller should state the span it wants.

Right now `MakeScheduleWindow` takes `lookAheadDays` with a default of `kDefaultLookAheadDays`, which is 62. Callers that pass only the calendar and the day quietly get that span. The loader and the simulate command need to build the window from `settings.base.LookAheadDays` instead. So I'm dropping the default and the constant, which forces every caller to pick a span. Keeping the default would have been easier. But then any caller that forgets the setting would silently stay at 62 days, and with the parameter required the compiler points out each one.

In this test file, `FullTable` and `Options` build their windows from the fake clock's "now". They have to keep the same window as before, so they pass 62 explicitly, and so does the fuzzer. The records are spread across that window as `window.first + (k * 97) % (window.end - window.first)`, so the span matters. I'll also check any other test helpers that still call the function with two arguments. A test should pin that the explicit 62 gives the window the suite expects, and that `Options` and `FullTable` build the same window. The new defaulted `operator==` can compare the two windows directly.